The binary configuration image that devices load does not yet carry the device profiles of each user. Settings, rooms and users are gaining their binary parts. Without the profiles, a user's per-device settings are lost when the configuration goes through the image: device settings, audio profile, GPIO, line in/out, button functions and script settings. We want every profile a user has to be written into the user's record and read back, so that the image compiles back to the same configuration.

Today a device profile knows its type number through the pure virtual Type(), and the profile collection can build a fresh, unlinked profile from a model token through CreateProfileForKey. Neither can write itself to the binary image or read itself back. The user record is being laid out in numbered parts. Channels go in record 3, special channels in record 4, settings under tag 5 and security under tag 6, each pooling its data in a store destination of the same number. The profiles need the same kind of slot, and record 7 is the one for them.

I plan to give the profile base class a virtual AddToBinary and LoadFromBinary. AddToBinary writes a record tagged Type(). Inside it, each section that has assigned values gets a tag (8 DeviceSettings, 9 AudioProfile, 10 Gpio, 11 LineInOut, 12 ButtonFunctions, 14 ScriptSettings) whose value is the index of its property record in the store destination with that number. A static StoreToBinary helper does the pooling for one section, with a 512-byte capacity. It writes nothing when no value is assigned, and it returns false when the data does not fit. On loading, each section is first withdrawn and then takes exactly the values from its record, so a section missing from the record stays unset.

The collection then writes one record per profile in type order and, when loading, finds or creates the profiles the record names. A key-based factory does not help there, so I add CreateProfileForType. It returns null for the line in/out profile, because only a line in/out user's Mode creates that one. A test should round-trip a user with several profiles and check that an untouched section produces no tag.